The benchmark's reference, the part of each cycle the program cannot shorten, adds a flat half of the oscilloscope poll's 55 ms period as the wait for a capture to be seen. A series locks onto a whole number of poll periods per cycle, so the real wait depends on where captures fall against the poll's ticks and can be far from half a period. The overhead percentages, and the pass or fail against the 5 % and 10 % goals, can be wrong either way. The reference should use the wait each capture actually faced against the poll's tick grid, and should never credit the program's own lateness.

Today `reference` returns Timerdelay plus the answer time, the capture time and `PollPeriodMs / 2`. The per-cycle breakdown measures `PollWait` as the time from the capture's hand-over to the moment the handler found it ready. It also measures `PollRestartToSeen`, the time from the end of the handler to finding the next capture. The header comment itself admits that a series settles on a whole number of poll periods. So the captures hold a fixed phase against the ticks, and half a period is only the mean when captures land at random. Judging overhead against a constant that does not match the phase can hide real overhead or invent some.

I also cannot simply use the measured `PollWait` as the reference. It includes the time the program takes to get to the tick, and that time is overhead. What I need is where the ticks are due, independent of when a handler ran. The threaded timer gains `EnabledAt`, the steady-clock moment it last started counting. With a fixed rate it ticks at that moment plus k times Interval, for k of 1 or more. That gives a grid: read the origin once, and for each capture take the first grid tick at or after it. I put that in a small helper that forces k to at least 1 and uses ceil, so a capture exactly on a tick waits zero. The cycle then splits into `GridWait` (capture to that tick) and `PollLate` (that tick to Seen). Only `GridWait` enters the reference. `msOf` converts time points the same way `nowMs` does, so the program, the benchmark and the bench's log compare on one clock. That depends on the bench logging CLOCK_MONOTONIC, which I should still confirm.

One case needs care. If the program is busy, a tick due before the capture can be held up and then find the capture ready, so Seen comes before the grid tick. Granting the wait to the next grid tick would then credit the program's own delay. In that case I grant no grid wait, count `PollLate` from the capture itself, and count such cycles in `SeenByLateTick`, so the summary shows how often it happens. A capture that a late or dropped tick misses shows up as a whole period in `PollLate`, which matches what the operator loses.

The grid only holds if the poll really runs at a fixed rate of 55 ms and is never restarted. So before the series I fail the variant unless `ADCTimer` is enabled, has `FixedRate`, and has an Interval equal to `PollPeriodMs`. After the series I fail it if `EnabledAt` has moved or the timer is off. `cycles` takes the origin as a parameter. `PollRestartToSeen` and its `NextSeen` lookup go away, since the grid split already accounts for that time. The required-events check loses that condition too.

The summary and the printf need the new columns. Grid wait is printed beside half the period, only for comparison, along with the late-tick count. The explanatory text is rewritten so it no longer presents half the period as the reference. The header comment gets the same rewording, and the comment on `PollPeriodMs` should now say the program must run its poll at that period.

For tests, the timer's `EnabledAt` needs pinning. It should be the epoch before the timer first runs. It should move on disable and enable, on a new Interval, and on switching FixedRate. It should not move on a redundant enable or on setting the same Interval. The first tick should come one Interval after it, within slack. The grid helper's bounds deserve a check as well: a capture before the origin, one exactly on a tick, and one just after a tick.